Many test fixtures each repeat the same boilerplate: a temporary directory, a test host, a context, and wiring WorkFolder and store.folder to that directory. Some also create an empty diagram. This duplication is error-prone and noisy. I want one shared way to get a context over a fresh work folder, bare or with an empty diagram, and every fixture moved over to it.

Right now this fixture owns a TempDir, a TestHost and a Context built over the host. It also has a static init helper that sets c.g.WorkFolder and c.store.folder to the temp folder and returns the context, so the ChartBuilder member can be built from it in the initializer list. That helper exists only because of member initialization order. Once the shared base handles the folder setup, I can drop it and build b straight from c, since base classes are constructed before members.

The other fixtures fall into two groups. Some only point the folders at the temp directory, and this file is one of them. Others also call CreateEmptyDiagram. So the shared fixture takes a starting-state choice, and I pass Folder::Bare here to keep today's behaviour: no diagram files are created before the builder writes elements. The El loop, s() and m() stay as they are. The existing tests should keep passing unchanged. The main thing they pin down is that dir and c still resolve through the base, since code elsewhere probably uses dir.file.